Laying pencil strokes is slow on large pictures. Each stroke starts at a randomly drawn spot and then reads and writes a block of the source and the drawing around it. Those spots jump all over memory, so most of the time probably goes to waiting on memory rather than to arithmetic. I want stroke laying to run faster on big images, including when they are laid in row bands across cores. The output has to stay pixel-for-pixel identical to what it is today, since it is checked against an independent reference.

In RenderPencilStrokes, each stroke draws its position through DrawPosition. It keeps drawing until the third channel of src and dst at that spot differs by at least `differ`. The stroke then runs Measure, CopyUnderStamp and TintAndMeasure over the block around x, y, sized by the stamp's half-width and half-height. Consecutive positions are unrelated, so each stroke starts cold. Its block, and the single pixels tested by rejected tries, are probably not in cache.

The next stroke's search is fully determined by the generator state and the drawing. So I can copy the PseudoRandom returned by ctx.Random() and replay that search ahead of time, against the drawing as it stands before the current stroke changes it. I take a copy, not the real generator, because advancing the real one would change every later stroke and break pixel equality. The guess can be wrong when the current stroke changes dst near the foreseen pixel, but a wrong prefetch only wastes time. I run the foresight just before Measure, so the current stroke's own work hides the fetch latency. Checking up to eight tries, prefetching the stamp-sized block of src and dst at the first accepting one, and then fetching the tested pixels of eight further tries keeps the cost bounded. Those further tries are what the next call will read. A smarter predictor that accounts for the stroke being laid would cost more than the occasional miss.

I still need to confirm that PrefetchBlock tolerates a block reaching past the image edges, since x - st.hw can go negative. In row bands, I need to confirm that ctx.Random() is the generator that band actually draws from. Tests should pin down exact pixel equality with the reference, adding larger pictures that are split into row bands and long strokes that cross band borders.